The main window's controls cannot be found by name today. The window itself, the menu bar entries, the print and page menu items, the preview, the address list and the four settings pages all carry empty object names. So do several buttons and check boxes on those pages, such as the font, colour and centring controls. A test or an automation tool can only reach them through member pointers or by guessing at widget order. Each of these should carry a stable name that matches the name the code already uses for it, so tools and tests can look controls up directly.

Right now the MainWindow constructor sets the title and wires the preview callbacks, but it gives neither the window nor its parts any object name. BuildMenus fills the arrays mnJb, mnFile, mnPrint and mnPage plus mnExit, and they stay anonymous. BuildParts creates ikImg and LsAdd the same way. Some controls on the pages already have names, txSamaD for one. The rest do not, so findChildren by name turns up nothing. The fix is to give each object the identifier it already has in the code: "faMain" for the window, "ikImg", "LsAdd", and for the array items the array name with its index, like "mnJb0" or "mnPage3".

For the menus I want one place at the end of BuildMenus that names everything, not a setObjectName call after each addAction. That keeps the menu-building code readable. A small lambda with a null check covers any slot that isn't created. The loop bounds have to match how far each array is filled: 6 for mnJb, 5 for mnPrint, 8 for mnPage. Only mnFile[0] and mnExit get single names. I should look again at whether mnFile has more entries worth naming.

The same job reaches the other files. SettingsPanel names its pages "FramePg0" to "FramePg3" in tab order. PagePaper, PageFormats and PageSama name their opMjhk, chOvrRw, ckSashi, cmFont, cmColor, cmSasi, ckWaku, ckCnter, chSama and cmNoSama controls. SasiWindow gets "faSasi" and "txSasi". A panel test should look up each name, expect exactly one match, and then check its caption, tooltip, checked state and enabled state. That catches both duplicate names and missing ones.